The main window's tool parameters bar and its effect parameters panel do not react to the window state the way the other bars do. They are not enabled, disabled, shown or hidden by the command-state refresh. The effect panel also does not follow which picture or layer is active. Both should track their commands like the tools and zoom bars. The effect panel should show the current layer of the active picture, and show nothing once the last picture window closes.

UpdateControlStates(frame, closing) is where the main form syncs its bars with command state. It enables toolsBar and zoomBar from Enabled(29) and Enabled(32). Inside a setAutoLayout(false)/true bracket on rootPanel, it sets visibility of the tools, effects and zoom bars and the status bar from their Visible ids. The tool parameters bar and the effect panel are not part of this, so they keep whatever state they had. I'll enable toolParamsBar from Enabled(33) next to the other bars whose every control is present. Its visibility follows Visible(33) and the effect panel's follows Visible(36), both inside the existing layout bracket so rootPanel relayouts once.

For the panel's content I'll take the frame's Picture and pass its currentLayer() to effectPanel->setObject. The reason to do it here is that this function already runs on frame switches and closes and receives the closing flag. When frame is null or closing is true, I pass nullptr so the panel drops a layer that is about to go away. I set the object before changing visibility so the panel isn't shown with stale content. This needs the PicFrame, Picture, ToolParamsTb and TEffectParameterDlg headers. Elsewhere, the core gains endEffectSession and a showToolOptions hook. A test should check that closing the last window clears the panel's object, and that switching windows moves the panel to the new picture's current layer.